When the stored options hold nonsense numbers, the main window becomes unusable. An absurd LEFT or TOP puts it off the desktop. A huge WIDTH or HEIGHT makes it far larger than any screen. An enormous FONTSIZE makes the editor text unreadable. Worse, closing the program writes the window's size and position straight back, so the broken values persist. The window should always open fully on the available desktop at a sensible size, the font size should stay within the range the settings accept, and nothing broken should be saved again. The main-window tests should cover this.

Today `TForm1::FormCreate` takes whatever `ReadWindowPlacement` returns and passes it straight to `move` and `resize`. `FormCloseQuery` stores `pos()`, `width()` and `height()` as they are. Nothing relates these numbers to any screen. So LEFT -90000 or WIDTH 32767 is applied as is, and whatever geometry the window ends up with is written back on close. On the font side, `ReadEditorAppearance` only replaces a size of zero or below with 10. A FONTSIZE of 2147483647 therefore reaches the editor unchanged.

I want one rule that brings a placement onto a given rectangle, and I want it applied both when the placement is read and when it is stored. That way a broken value is corrected at start and can never be written back. I'll make it a plain function in the start-up code, `FitPlacement(placement, desktop)`, which takes the desktop as a `QRect` rather than asking Qt for a screen itself. That lets a small table test check it against a fixed 1920×1080 area with no window involved. Folding the clamping into `ReadWindowPlacement` would be the obvious alternative, but it would only cover reading. It would also tie that function to the screen.

The main window supplies the rectangle from the primary screen's `availableVirtualGeometry`, meaning all screens together, so a window on a second monitor is left alone. When there is no screen, it passes an empty rect, and the function then returns the placement untouched rather than inventing a size.

The order of clamping matters. Width and height come first: each is clamped between a minimum and the desktop's size. The minimum is 200 by 150, or the desktop's own size if that is smaller, so `std::clamp` never gets a lower bound above its upper bound. Position comes second and is clamped so the whole window stays on the desktop. Zero or negative sizes fall to the minimum. The maximized flag is carried through unchanged. For the font, I keep the existing zero-or-below fallback to 10 and then clamp to 5..100. So "0" and "abc" still give 10, "3" gives 5, and a huge value gives 100.

The main-window tests need two kinds of attention. First, a new test stores absurd LEFT, TOP, WIDTH, HEIGHT and FONTSIZE values, then shows the window. It checks that the window is no larger than the desktop, starts at or past the desktop's top-left corner, and has a 100-point font. After close, the stored bytes must no longer contain 16777215 or 32767. I set LOADLASTFILE to 0 so the test doesn't also try to reopen a document.

Second, the existing tests. Once fitting applies, both `CreatedFromTheStoredOptions` and `ClosingStoresThePlacement` expect exact sizes back: 800×640 in the first and 820×700 in the second. Those numbers may not fit the test environment's screen and could be clamped. I'll switch them to 700×640 and 700×650, which probably fit and so survive fitting unchanged. The exact stored byte strings in the close test should be updated to match. That test should still confirm that a maximised close writes MAXIMIZED and that a minimised close leaves the previous entry alone.